When every hook thread in the mandatory hook runner is tied up by callbacks that never return, new executions pile up in the runner's queue with no limit. A waited execution that times out is reported as timed out but stays in the queue, and it may still run later. Executions nobody waits for (durable observational) can sit there forever. The queue should be bounded. An execution that no thread starts within its timeout should fail as timed out and never run. Submitting to a queue that stays full should fail at once in the same way, so a stuck host cannot grow memory without end.

Today `submit` pushes every job onto `queue`. It then starts a thread unless idle plus returning threads cover the queue or `threads` has reached `kMaxThreads` (256). Past that cap, jobs just accumulate. In `run_phase`, a waiting caller whose deadline passes with no receipt abandons the job and builds its own TimedOut receipt, but the job remains queued. A thread that frees up later pops it and runs a hook whose outcome was already reported. Non-waited jobs have no deadline at all, so nothing ever removes them.

The job needs to carry when it must have started. I'm adding `start_by` and `timeout` to `Job` and setting them in `run_phase` before `submit`. That means computing the deadline before submitting rather than after, which changes it slightly. It now counts from just before submission, which is still "from the start of this execution". Waited and non-waited jobs both get it, because the submit path now needs it for non-waited ones too.

There are three places where an unstarted job can be retired, and each one covers a different job. The waiter's timeout covers waited jobs: on timeout it calls a new `withdraw` that removes the job from the queue under the mutex, then abandons it as before. The thread loop covers any non-waited job it pops after `start_by` has passed. For non-waited jobs it calls `fail_unstarted` instead of running them. Waited ones are left to their waiters, to avoid completing a job twice while the waiter builds its own receipt. The third is `submit` itself, once the queue reaches `kMaxQueued` (1024). It sweeps out expired non-waited entries, fails them, and refuses the new job with a TimedOut receipt if the queue is still full.

I considered simply rejecting at capacity without sweeping. But with all 256 threads stuck, nothing else ever pops, so expired non-waited jobs would hold the queue full forever. The sweep is what lets the queue drain in that case. I also considered a timer thread that expires jobs, but that adds a component when the existing touch points already cover every case. `fail_unstarted` always runs with the lock released, because `complete` may invoke callbacks. In the submit path I unlock, fail the expired jobs and possibly the new one, then relock before pushing. The queue can change during that gap, so it may briefly exceed the bound. I accept that; the bound stays approximate. The thread loop also unlocks, fails the job, resets it so no reference is kept, relocks and continues.

Edge cases. A job refused at submit is completed before `run_phase` starts waiting on it, so a waited caller should see the receipt immediately rather than time out. That needs a check against how the wait reads `done`. If `withdraw` returns false, a thread has already taken the job, and abandoning it keeps today's behavior. `withdraw` uses `std::find`, so the algorithm header must be included. The failure text reuses the "hook X timed out after N ms" form with a reason appended.

Tests should block all threads with non-returning callbacks and then check four things. A waited hook that times out must never run afterwards. A non-waited job left in the queue past its deadline must be failed as TimedOut without running when a thread frees up, or when a submit meets a full queue. Submitting beyond 1024 queued jobs whose deadlines have not passed must return a TimedOut receipt at once, with the "already queued" message. Ordinary runs with free threads must be unchanged.